In the state document, each input's EDID name comes straight from the input EDID names table. When the status block gives an input a new EDID before that table comes again, the document shows the old name, which contradicts the input's mode and source. The name should always match the current choice.

Today `input()` fills the `edid.name` field with `name(s, NameTable::EdidInput, n)`. That is the raw entry of the input EDID names table, whenever it last arrived. The mode and source in the same object come from the status block, which can be newer. After a new choice, the matrix sends a fresh status, and the names table probably lags or is never sent again. The document then pairs the new mode with the old name. The text report has the same problem.

The rule for which name is current belongs in `DeviceStatus`, not in this file, so both outputs can share it. I will call `PresentedEdidName`. It uses the input table entry only while the table is known to be current. Otherwise it falls back to the table for the input's mode, indexed by its source. My job here is to map its result to a JSON string decoded from CP936, or to null when it returns nothing. Outside this file, `edidChoiceAtInputNames` needs recording when the table arrives, and the simulator needs to resend the table after an EDID change.

The tests should cover several cases. A table that lags the status falls back to the mode's table, for example User3 or 1080P 2CH. A resent table is trusted. A later table from the matrix itself wins, even when a status block with the same choice follows it. The untouched input 1 keeps its name.